The deep-zoom benchmark does not yet account for the whole-period skip. Its table reports the reference's period and the steps the first-steps series skips, but not the disc of differences from which whole periods are skipped. Its tolerance check against the oracle also builds only the series, so at 53, 40 and 32 bits it measures the series alone. I want the table to show, per view, from which |d| whole periods are skipped, with a dash when none are. I want the tolerance figures to cover both skips together, so the benchmark measures what the program actually computes.

Right now `Figures` carries the timings, the step counts, the number of steps the series skips (`view->series.steps`) and the reference's period, and `main` prints them in a twelve-column markdown table. In `Epsilon`, for each of 53, 40 and 32 bits, only `quor::buildSeries` runs at tolerance 2^-bits. Then `quor::deepCount` is called on the 500 oracle samples with `&view->series`. On the middle 128 × 128 samples it is compared against a count with no skip at all. The view's `periods` never reach `deepCount` here. So whatever the period skip does to accuracy goes unmeasured, and the "differ" share under-reports what QuorC's tables actually see.

In `Epsilon` I rebuild the period polynomial at the same tolerance with `quor::buildPeriod(*view, v.nmax, 2^-bits)` right after the series. I then pass `&view->periods` as the trailing argument to both `deepCount` calls that use skips. The baseline stays the plain call with neither, so "differ" now reads as the share that changes "without skips", and I reword the comment to say so. Building the period at the same epsilon matters. If it kept the default tolerance while the series moved to 40 or 32 bits, the measurement would mix two tolerances and the exactness counts would not reflect either setting.

For the report, I add a `radius` field to `Figures`, defaulting to 0, and fill it from `view->periods.radius` next to where `skipped` is set. I show it in a new "Periods from" column placed after "Steps skipped", since the two skips belong side by side. The header and the separator row must both grow to thirteen cells, and the `printf` format needs a `%s` in the matching position.

Formatting the radius needs care. A raw `%g` is hard to compare across views. The radius is a power of two, so I print it as "|d| <= 2^k" with k being `std::lround(std::log2(radius))`. The build chooses the radius in quarters of a bit, so a quarter-step radius gets rounded to the nearest whole exponent in the table. That is good enough for a summary. The edge case is radius 0, meaning no whole periods are skipped. `log2(0)` would give minus infinity and `lround` of that is meaningless, so I test `f.radius > 0` first and print an em dash otherwise. I assemble the cell as a `std::string` and pass `.c_str()`, which keeps the already long format string manageable. The file's leading comment also needs a sentence about the disc and about the tolerance now covering periods too.

An alternative would be a separate `Epsilon`-style benchmark for the period skip alone. But the table should mirror the tables QuorC produces, which apply both skips at once. A combined measurement against the no-skip count is what compares to the scattered-samples test. That test now speaks of skips in general and bounds the difference in basis points.

To check, I run the benchmark and confirm the rows line up under thirteen headers. Views whose reference has no nucleus or no usable period should show the dash. The `differ_` counters at each bit width should stay in the small range the other test expects. The `exact` share against trusted oracle samples should not drop noticeably when periods are included.